The SVG reader resolves gradient `href` references with logic written inline in `Document::Gradient`. That code follows the chain, stops on a cycle, merges inherited fields and converts the result, all in one function. The inheritance rules cannot be reused or tested apart from the reader. I want the reference-following and merging to live on their own so other code can share one set of rules. The reader's results must not change, and tests should pin down how gradients inherit along chains that mix linear and radial elements and along chains that loop back on themselves.

Today `Document::Gradient` first checks `mResolved`. It then walks references from the requested id with an `unordered_set` of seen ids, calling `ReadGradient` for each one. It stops when an element is missing or an id repeats, and collects a vector of `GradientElement` pointers. It copies the first element and fills its empty optionals from each later one with the small `Inherit` template. Geometry fields (x1, y1, x2, y2, cx, cy, r) are taken only from elements of the same kind as the first. `userSpace`, `transform` and `spread` are taken regardless of kind, and stops come from the first element down the chain that has any. After that it applies defaults, clamps offsets so they never decrease, and stores the result. The `Length`, `GradientStop` and `GradientElement` structs and `Inherit` are all private to this file.

These rules are the part worth sharing and testing on their own, so I'm moving them into a separate header, `graphics/svg_gradients.h`, under an `svg` namespace. It will own the element and stop types, the length type, and a chain object that takes a lookup function and returns a merged gradient for an id. The reader keeps what is specific to it. `ReadGradient` still parses nodes into elements and caches them in `mGradientElements`. `ResolvedGradient` still applies defaults and the offset clamp. The reader passes `ReadGradient` into the chain object as a lambda capturing `this`. I declare that member after `mGradientNodes` and `mGradientElements` so those maps are built first. The lambda runs only later anyway, when `Gradient` asks for a merge. A few `using` declarations keep the existing spellings of `Length`, `GradientStop` and `GradientElement` working in the file, and `<unordered_set>` is no longer needed.

I considered exposing only `Inherit` and the structs and leaving the walk in the reader. But the walk and cycle cut-off are exactly where the behaviour is subtle, so they belong with the merge. The merged result holds stops as an optional. That keeps "inherited no stops" distinct in the shared layer, and the reader turns it into an empty vector. Because the offset clamp now runs on the reader's own copy of the stops, it does not mutate anything the shared layer may still hold.

Edge cases I need to keep in mind:
- A missing first element must still produce a cached null in `mResolved`. So `mResolved[id]` is created before the null check, as now.
- In a cycle, whichever element the lookup enters at comes first and wins its own fields. The walk stops before revisiting it.
- In a mixed chain, a linear gradient that references a radial one skips the radial's geometry and still picks up a later linear element's coordinates. It also takes the radial's spread, units and transform.
- Stops come from the nearest element that has them, not necessarily the last.

The test I'm adding to the reader suite covers both situations in one document. The first chain is a linear `a` referencing a radial `b`, which references a linear `c`. Only `c` carries user-space units, linear coordinates and stops, and only `b` sets `spreadMethod='repeat'`. Filling with `a` must give a linear gradient with repeat spread, red as the first stop, and `c`'s coordinates, so (0, 10) maps to (0, 1). Filling with `b` must stay radial around cx=50, cy=50, r=10 and take the rest from `c`, so (60, 50) maps to (1, 0).

The second chain is the cycle p → q → r → p. Entering at `r` must give repeat spread with `p`'s lime stops. Entering at `q` gives repeat with `q`'s own white stops. Entering at `p` keeps reflect and lime. All three use `r`'s geometry, so (0, 20) maps to (0, 1). Each case checks the paint type, spread, first stop colour and one mapped point, so any drift in the shared rules shows up directly.